SQL date functions (GETDATE(), GETUTCDATE(), SYSDATE) on a SQLite connection read their own copy of the time, either the system clock or a pair of lambdas. They can disagree with the engine's clock, which drives its log and which tests fix to a known time. A connection should be able to read the engine's clock directly and live, so SQL dates always match it.

Today the connection holds a SqliteClock value of two std::function readings, local_now and utc_now. The constructor fills it from SystemSqliteClock(), which builds each reading from gettimeofday plus localtime_r or gmtime_r. SetClock with two lambdas replaces both readings, and the registered Now function falls back to SystemSqliteClock when a reading is empty. Nothing ties this to an os::Clock, so a test that fixes the engine's clock must also set a second pair of lambdas to get matching SQL dates. I would rather have SqliteClock hold a reference to an os::Clock through a Use method, and add SetClock(const os::Clock&) that reads that clock on every call and never copies it. The caller keeps ownership, so the clock must outlive the connection, and I will say so in the comment.

I keep the two-reading SetClock for tests whose local time and UTC differ, but implement it as a small ReadingsClock adapter. The connection owns it in a unique_ptr so the reference stays valid. With no clock set, Now falls back to a static os::SystemClock, so SystemSqliteClock, FromTimeval and their includes can go, and the constructor stops seeding clock_. I still need to check SqliteClock's new default state in its header. The test should change a live clock between queries and see SQL time move with it, then check that the two-reading form still works, including a UTC reading that crosses a date boundary.